The window's tools menu gives no way to run a motor sequence. Sequences can already be run headless or from control programs, but someone at the desktop cannot. The menu should offer an "Ablauf…" entry that opens a sequence editor tied to the app's one sequence runner. When no runner exists, the entry should not appear.

Today the Werkzeuge header knows the model editor, the guide window and the remote-control hookup, but nothing about sequences. The app (Pult) now owns a single bxablauf::Spieler on the session's thread, so the window side needs a way to be handed that runner and to show an editor for it. I follow the pattern fernsteuerung_anbinden already uses: ablauf_anbinden just stores a raw pointer. The menu only adds the entry when m_spieler is set, so a window built without a runner stays as it is. A forward declaration of bxablauf::Spieler and of Ablaufeditor keeps the header light.

ablauf_zeigen creates the editor lazily, the first time it is needed, with the main window as parent. After that it reuses the same one and shows, raises and activates it. That means repeated menu clicks bring one window forward rather than stacking copies. Because it returns the editor, tests or other callers can reach it. A test should check three things: the entry appears only when a runner is bound, a second call returns the same editor, and a first call creates one. One thing still needs a look. The Pult clears m_spieler when it shuts down, but an editor that outlives the session could keep a dangling pointer.